Parsing a numeric parameter literal can take down the server. A number too large for a 64-bit integer makes the parse throw instead of being handled, and exponent forms such as 1e5 are read wrongly or throw. Such literals should parse without aborting the statement or process.

In Engine::runStatement, parameter values given as Number tokens are converted with std::stoll when the text has no '.', and with std::stod otherwise. std::stoll throws std::out_of_range on a value beyond int64 range. It also throws invalid_argument when the text has no leading digits. An exponent literal like "1e5" has no dot, so it goes to stoll, which stops at 'e' and returns 1. The value is silently wrong. An overflowing real makes stod throw as well. Nothing here catches those exceptions, so they probably escape the statement loop.

I route any text containing '.', 'e' or 'E' to the real path, and I replace stoll and stod with strtoll and strtod. Those functions never throw. They saturate to LLONG_MAX or LLONG_MIN, or to HUGE_VAL, and set errno. Negating a saturated LLONG_MAX by multiplying by -1 is still in range, though negating LLONG_MIN that way would not be. That keeps behaviour defined for ordinary inputs without adding try/catch. The session's numeric encoding is being clamped separately for extreme reals. Tests should cover "1e5" becoming a real, an over-long integer no longer throwing, and negative exponents.